Today the modeless dialogs float over the 3D view, so they hide whatever is behind them. Shown dialogs should instead sit in a side column beside the view, stacked in order and splitting the column's height. Then nothing the user is looking at gets covered, and closed dialogs stop taking space.

Right now this file only creates, routes events to, draws and destroys the dialogs. Each one draws at a spot taken from its index in the set, and nothing outside the file knows how many are shown. The shell wants a side panel that opens when a dialog is visible, so it needs that count. It also needs the file to lay the shown dialogs out in the panel's column. I'll add a count of visible dialogs, and a placement routine that gives each visible dialog an equal share of the column's height, stacked from the top in set order. Each dialog keeps a place that its draw uses, so the panel decides where it goes, not ImGui's saved position.

Hidden dialogs must give up their place, so a dialog reopened later floats again until it is placed. Null entries are skipped. If nothing is visible, the share is 0 and nothing gets placed, so there is no division by zero. The shell has to call the placement each frame with the panel's rectangle. A test should check the equal shares, the order, the skipping of hidden dialogs, and the zero count.